The lower-tail probability P of the noncentral chi-square goes badly wrong for very large noncentralities. At 1e8, P comes out as 0.0089 where it should be 0.1587. P should stay accurate, to roughly 5e-7 relative, for noncentralities up to at least 1e8.

lowerTailSum adds the Poisson-weighted chiSquareCdf terms from the centre outwards. Each side stops when a falling term drops below 1e-15 of the sum, or when a fixed 1000 terms have been taken. The Poisson weights spread over a width of about sqrt(halfNc). They only fall below 1e-15 of the largest weight once they are some 9 standard deviations out. Past a noncentrality of roughly 25000, 1000 terms no longer reach that point, so the sum is cut off early and P comes out far too small.

Simply raising the constant would only move the failure to a larger noncentrality. So I make the limit scale with the spread: 1000 plus 40·sqrt(c.halfNc). That leaves a wide margin beyond the 9-sigma point, and the 1e-15 test still ends the sum normally. The comments here and in the header should describe the limit as one far beyond the point where the sum normally stops. A test should cover noncentralities from 1e5 to 1e8 at z = -3 and -1 and compare P against a long-double oracle. The tolerance can't be much tighter than about 5e-7, because the ln Gamma rounding in the centre weight limits the precision.